Today the bank builder can only build the encrypted question bank. Nothing lets an editor check the text sources for content problems on their own. Editors want a command that checks a source directory and prints each problem with its file and line. The command should exit with failure when anything is found, so a check can stop bad content before a build.

Right now main accepts an optional "--base DIR" followed by exactly two arguments, SOURCE-DIR and OUTPUT-FILE. It prints the usage line and returns 2 for anything else, and the only thing it can do is build. I want a lint mode on the same tool rather than a separate executable, because the lint works on the same SOURCE-DIR layout. I'll add a banklint::LintDirectory function in a new BankLint header that returns a list of finding strings shaped like "file:line: [rule] ...". main prints each finding to stderr and returns 0 when the list is empty and 1 when it isn't.

The lint check goes after the --base handling and before the two-argument build check. "--lint DIR" is also two arguments, so it has to be caught first or it would be read as a build. The usage text and the header comment should list both forms. I haven't decided how --base combines with --lint; lint probably sees only SOURCE-DIR for now, and that needs a look. A test should pin the exit codes, 0 for clean sources and 1 when there are findings, and the finding format.